On Windows, turning Caps Lock on or off programmatically sends a key press that does not look like a real keyboard's Caps Lock. It uses a bogus scan code and the extended-key flag. Toggling should send the same press and release a physical keyboard driver would send, so other software sees an ordinary Caps Lock key.

Today WindowsLockKeys::setCapsLock returns early when capsLock() already matches the requested state. Otherwise it calls keybd_event twice for VK_CAPITAL, once to press and once to release. Both calls pass a scan code of 1 and set KEYEVENTF_EXTENDEDKEY. The comment says this mimics the keyboard driver, but it does not: Caps Lock is scan code 0x3A and is not an extended key. Anything that reads the scan code or the extended bit, such as low-level hooks or remappers, probably sees a different key or an odd one. I'll give the real scan code a named constant and pass no flags on the press and only KEYEVENTF_KEYUP on the release. I'm keeping keybd_event rather than moving to SendInput to keep the change small.

The early-return guard stays as it is. Nothing else in this file has to change. A test with a low-level keyboard hook should check that both events carry scan code 0x3A, that neither has the extended flag, and that a state that already matches sends no events.